The screen reader check confirms that every control in the running program has the right role and spoken name, that the picture has its description and that the name box is labelled by its label. It never confirms where the controls stand. A screen magnifier following the focus relies on each control's rectangle, so a control drawn in the wrong place, or one that fails to scale at a larger text size, goes unnoticed. The check should also verify that each control's position and size match the layout at the default 96 dots per inch, and at a caller-chosen density such as 144 for a 1.5 text scale.

Right now `main` accepts exactly one argument, the program to start. It waits for the window to appear on the accessibility bus and then passes the collected nodes to `checkControls`. For each entry in `tilewright::layout::kControls`, that function checks the role and name. For Image1 it also checks the description, and further down it checks the name box's labelled-by relation. Nothing reads the geometry. A misplaced control, or one that ignores the text scale, passes this check even though a magnifier would pan to the wrong spot.

The layout already has each control's rectangle in `c.twips`, and `tilewright::layout::toPixels` turns twips into pixels at a given DPI. The expected place is therefore `toPixels(c.twips, dpi)`. The actual place comes from AT-SPI through the component interface, as `atspi_component_get_extents` with `ATSPI_COORD_TYPE_WINDOW`. Window coordinates fit because the layout is window-relative. Screen coordinates would depend on where the window manager puts the window. I'm placing this in a separate `checkPlace`, called from the existing loop right after the name check, so the loop stays readable and every control gets its place checked alongside its name.

The DPI has to come from outside. The check can't see how the program was started: the caller sets GDK_DPI_SCALE=1.5 and expects 144. So I'm adding an optional second argument that defaults to 96, read with `std::atoi`, and updating the usage text and the header comment. An argument that isn't a number gives 0, which will surely fail the place checks loudly rather than pass in silence. That's acceptable for a test tool. Working out the DPI from the environment inside the checker would duplicate GTK's own logic, so I'd rather the caller state it.

GTK doesn't round scaled rectangles exactly the way `toPixels` does, so exact equality would fail by a pixel here and there at 1.5 scale. I'll allow a small tolerance of 2 pixels on each of x, y, width and height. That's small enough to catch a control that didn't scale at all, where the error at 144 DPI grows with distance, and loose enough to absorb rounding. The message when it fails should print both the actual rectangle and the wanted one.

Edge cases. A node might not expose a component interface, or the extents call might return null. In that case the check should fail with "no known place" rather than crash, and I need to unref the component only when it exists, while `g_free` takes a null rect as it is. `checkControls` also relies on the node count matching `kControls`. Whatever guards the indexing today still applies, so `checkPlace` adds no new risk of going out of bounds.

Elsewhere, whatever runs this check, probably a build test, should gain a second run with GDK_DPI_SCALE=1.5 and DPI 144 beside the default run. The test should pin down that at 96 DPI every control sits within the tolerance of its layout rectangle, and that at 144 DPI the rectangles scale with it. A program that ignores the text scale would then fail the second run.